In unattended runs, the pre-run check's findings go to standard error together with the question the dialog window would ask. No one is there to answer it, so the question confuses anyone reading the log. The log should show only the findings, followed by the line that reports whether they were accepted.

Today `UnattendedDialogs::show` writes every `vcl::DialogRequest` to standard error before it looks at it. For the pre-run question, `request.text` is the findings followed by the window's question, `kPreRunQuestionTail`. The log therefore asks something nobody answers, and then `findingsAccepted()` decides and prints its verdict. Other requests are fine as they are: they are written whole and return `defaultResult`. I keep that path and only move the write inside the branch.

For the pre-run question, I copy the request and cut the tail's length off the end of `text`, then write the copy. I leave the original untouched, in case anything later still uses it. Cutting by length is only correct if the text really ends with that tail. `isPreRunQuestion` probably recognises the request by that suffix, but this needs a look. If it matches on something else, a shorter text would underflow the `resize`. A test should run unattended with findings present. It should check that the findings appear on standard error, that the question does not, and that `kFindingsAccepted` or its refusal follows. It should also check that a non-pre-run dialog is still written in full.